In the scripted test server, answers meant to come "early" (before the client asks) can reach the client after it has already sent its requests. They are then taken as real answers, so the answersBeforeTheirRequestDoNotCount test checks timing luck rather than the rule. Early answers should always land before any request.

When the client sends WILL COM-PORT-OPTION, the fake server answers with a separate Send call for each part. The first carries DO, or DONT when refuseOption is set. The second carries the unasked notice that ser2net sends at once. Then each entry of answerEarly goes out in a Send of its own. Separate writes can arrive in separate reads. The client acts on the DO as soon as it reads it and may send its requests at once. A so-called early answer can then arrive after the matching request, and TakeAnswer rightly counts it. A real server answers in order, so this is a harness flaw. I note the rare real case in the TakeAnswer comment rather than trying to handle it in the client.

Adding a delay between writes would only make the race less likely. I will build the agreement, the notice and the early answers into one QByteArray and send it in a single write. The client then probably parses all of it in the same read, before it sends anything. The refuseOption path still sends DONT without the notice. The disconnect after dropFirst plus closeAfterOption stays where it is, after the single send. answersBeforeTheirRequestDoNotCount should now pass every run, with early answers never taken as answers.